When a large picture file's last bytes do not look like a proper end, the rotation's readiness check walks the whole file on the calling thread. For a big file that is cut short, this stalls the window for as long as reading the file takes. The rotation should make that judgement elsewhere. It should pass such pictures over until the verdict is known, and it should look again when the file is rewritten.

Right now pictureReadiness first rejects pictures without a size, then files modified within SettleMs. After that it calls browse::dataEndsEarly directly. That function reads the tail and, when the tail does not end the picture, walks the rest of the file, so on a large cut file the caller blocks for the whole read. The browse side now splits out quickLookAtEnds. It answers Whole or Cut from the head and tail (and from the whole of a file up to a megabyte), or NeedsWalk when only a walk can tell. I switch on that. For Whole and Cut I answer immediately. For NeedsWalk I ask an EndChecks object, passed in by the caller, which returns an optional: no value while the walk is running, giving a new Readiness::BeingChecked, and otherwise the verdict.

Passing EndChecks in, rather than keeping a hidden static, lets the caller own the worker and its results, and lets tests use a fresh one. Every caller of pictureReadiness needs the new argument, and probably the rotation must treat BeingChecked like BeingWritten and try again later. The test should pin down several things: a large PNG or JPEG first gives BeingChecked and then eventually EndsEarly or Ready, and rewriting the file gives BeingChecked again, so EndChecks must key its results on more than the path.